The backup verb of the command-line tool should write its JSON to the file the technician names, resolved the same way the other verbs resolve their FILE arguments. It should also fail cleanly, with a clear message, when the write is refused, and this should be testable without touching the real disk.

Today `startBackup` passes the raw `path` string straight to `session.files().replaceFile`. The session is now built from what the program around it supplies, and its file system is an abstract `ui::FileSystem`. That interface therefore needs a `replaceFile`: the Qt implementation overrides it, and the test fake implements it. The fake refuses uncreatable paths, non-regular files, and writes larger than the space left. The backup verb then has to hand it the path through `session.path(path)`, which probably maps the technician's FILE the way the other verbs do, instead of using the bare argument. I keep the refusal message quoting `path` as typed, because that is what the technician recognises.

In the `Verbs` table, the backup entry relies on default member initialisers for its trailing fields. I spell them out as `-1, nullptr, false, 0`, presumably matching how the other entries are written. I still need to check that these are the intended defaults.

Tests should use the fake file system. One should check that backup lands at the resolved path. Others should check that an uncreatable path, a non-regular file and a full disk each produce a "backup: … cannot be written:" refusal carrying the fake's error text.